The tests still build a plain TvlxReport directly and pull the prepared-page store header from the old layout location. The store and test support have moved. The store I/O test, and the fixtures it shares, should follow that move so the suite builds and runs against the current layout.

This test saves the preview store and loads it into a second report. Right now it includes "layout/preview_pages.h" and declares that second report as a bare TvlxReport. The shared preview_fixture.h is changing the same way: it now includes "store/preview_pages.h" and "support/report_fixtures.h", and it builds its report with std::make_unique<EngineReport>(). Several other model and script tests are also switching to EngineReport. Since the other report in this test has to behave like the fixture's report, I'll make it an EngineReport too, so that TvlxPreviewPages loaded(&other) has the same kind of owner that produced the saved stream. I'll include the support header here directly instead of relying on the fixture to pull it in.

Nothing about what the test checks should change. The saved store must still lack the "sourcepages" and "dictionary" elements, and it must still rebuild the same pages once it is loaded back into another report. The only edits are include paths and the report type. I should still look at whether anything else in this file touches report.PreviewPages(), since another test now reaches the store through StoreOf.